The test that follows a server going away and coming back is racy. It waits for the server workspace to report itself running or stopped, then at once expects the server node's image and a "changed s1" notice from the tree. The probe's report reaches the tree on the test thread through a queue, so the workspace state can flip before the tree has repainted the node. The test should wait for the repaint the tree itself announces, so it passes reliably and checks what users actually see.

Right now the test pumps until serverSpace->IsRunning() is true, or false once the server is reset. Only after that does it check Core.GetImage(server).Index against 76 or 75 and look for "changed s1" in the log. IsRunning probably reflects the probe's state as soon as the probe thread sets it. The report that repaints the node is queued to this thread, though, and is handled on a later pump. So the pump can stop with the flag already flipped and the node not yet changed, and the image and Told checks then fail now and then.

The tree's own notice is what the test really cares about. I'll make "changed s1" the pump condition in all three places: the first answer, the shutdown (along with the database state leaving dsConnected and the "remove d1 0..0" notice), and the restart (along with dsConnected). I'll drop the separate Told checks that come after, since the pump already ensures them. A short comment will say that the probe's report is queued to this thread. I keep the image index checks after the pump because they confirm the repaint shows the right state, not just some change.

The shutdown and restart steps clear Log.Lines before they start, so an old "changed s1" can't satisfy the new wait. The first wait has no clear right before it, so any earlier "changed s1" could still satisfy it. That is worth a look, though probably none is logged yet. serverSpace is still fetched and asserted non-null even though the waits no longer use it. No production code should need to change.